Users have to add up the load values of all the draw-off points in a building by hand before they enter them. They want the program to do that tally for them. When a tally has been used, the printed or PDF report should show how the values were arrived at, so the figures can be checked.

The report layout in layOut goes straight from the earlier sections to the formulas table. It sets column widths from pages.width() and reserves space with pages.need before painting. The report has no place to show where the totals in Text1 and Text2 came from. The window will keep the rows of the last "Übernehmen" and fill a tally section of ReportContent through reportTally. It should probably do this only while the boxes still hold the transferred texts. The layout then has to print that section.

I'll follow the formulas pattern. I'll add a Table with the same four column proportions, call need with room for the heading plus the table's start, and add the heading "Ermittlung der Belastungswerte". A short advance goes before the table and a larger one after it. When content.tally is empty the block is skipped, and the report should look as it does today. Tests should check both cases: a report with tally rows printed before the formulas, and a report without them that has no heading.